The --help output lists the --topic values as one comma-separated run that wraps across lines and ends with "weather.". That makes it hard to scan for a topic. Each topic should get its own indented line, so users can find one quickly and perhaps read a note beside it.

Today the help test expects "Topics of --topic: action, adjective," followed by a comma list that ends the help text with " weather.\n". That pins the topic list to a single flowing sentence placed at the very end of the output. I want each topic on its own line, indented two spaces after a "Topics of --topic:" heading. So the check becomes a search for "Topics of --topic:\n  action " and "\n  weather ". The trailing space after each name suggests text may follow each topic on its line, probably a short description.

I no longer require that the help end with weather. The topic block may move, or other text may follow it. The test still checks that every line in the Options section fits in 79 columns, that "--version" appears, and that the manual's option list matches the help. Those checks should catch any per-topic line that wraps badly. The help-generation code has to change to produce this layout. I also still need to confirm that the man page and the bash completion keep matching.